Mountain rows whose first cells are later overwritten by a following row do not come back as they were written. The marker count of such a stretch starts inside the next stretch, so its rows are not recovered. Every row, in its original order, should come back so the regenerated file matches the source.

Today `mountain_rows` walks each run of mountain cells and splits it where a marker falls out of step, as long as there is room. When the first marker of a run counts from a point before the run's first cell, `s2` is not above `s`, so the code only sets `markers` and leaves the mismatch for the proof to show. That case is real: a row written earlier whose first cells a later row took back. Its markers still count from its own start, which now lies in the run just before it.

I will recognise that case: no marker seen yet, `s` still at `i`, a previous run ending at `i - 1` whose `first` is at or before `s2`. Then I move `s` back to `s2` and mark the run as coming before the previous one. Rows are emitted in read order, with chains of such runs reversed, so later rows overwrite earlier ones as they did. The spacer-row rule for a start within 150 of the previous end must work in that new order. A backward start also lands within that distance, and it adds the spacer only when the type is not 3. The second, redundant `previous_end` assignment can be dropped. The test should pin down that an overwritten type-12 row, the type-3 row that took its first cells, and a later pair separated by the spacer all come back exactly.